Several register, client and host source files each carry their own private copy of the same trim-spaces and uppercase helpers. Some copies trim only spaces and others trim spaces and tabs. I want one shared set of text helpers that every caller uses. Each call site should keep exactly the trimming behaviour it has now, so that nothing on screen or in the database changes.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces only, and returns an empty string when the input is all blank. `SummaryPanel::condition` uses it on the Text2 and Text3 values. `rebuildTempDisp` uses it on the f_nm, m_nm and l_nm parts before joining them into a display name. The income form has a byte-identical copy, and one host file has a spaces-only `trimmedUpper`. The client info form, the client register form and another host file trim both spaces and tabs instead. These copies have drifted, and a fix made in one of them never reaches the others.

I will move trim and uppercase into a shared `host/text.h`. The trim function takes an optional character set that defaults to a single space, and a named constant covers spaces plus tabs. I choose this over a single trim that always strips tabs, because these form fields could then trim differently from today. Here I delete the local helper and call `host::trimmed` with the default, keeping the spaces-only behaviour. The tab-trimming callers pass the tab-inclusive set explicitly. The `trimmedUpper` wrappers become thin compositions of the shared functions. A test should pin down empty input, all-blank input, interior spaces kept, a leading tab kept with the default set but stripped with the tab set, and uppercasing.